MutablePlaygraph edits such as inserting, splitting and removing segments, or changing transitions, cannot be undone. Editors need an undo/redo history that records each public edit under a readable label ("split intro at 4.000 s"). Nested edits should count as one. The history should notice when the graph was changed outside it, so it never restores a stale state.

Right now each public mutator on MutablePlaygraph changes playgraphDictionary_ in place and calls load(), and afterwards nothing records that an edit happened. A history class has no hook for learning when an edit finishes, no way to tell an outside edit from one it made itself, and no way to put a saved dictionary back. I'll make EditHistory a friend and give MutablePlaygraph a private EditRecorder interface that it is told about through recorder_. Each mutator opens an EditScope, and the scope reports completion with a lazily built label. editDepth_ makes sure only the outermost nested edit is reported. revision_ counts completed edits, so the history can compare it and notice changes made while no recorder was attached.

restoreDictionary deep-copies the snapshot and reloads it. The copy keeps the history's saved state from being aliased by later edits. Restoring is deliberately not an edit, so the revision stays where it is. I also need to check that a scope whose edit throws leaves editDepth_ and revision_ unchanged. randomEdit should drive tests that check each undo restores the exact dictionary, that refused edits record nothing, and that outside edits are detected.